The picture's scaling is fixed today: players cannot choose how it fills the window or screen, and their display choices are not kept between runs. They should be able to pick a scaling style and window size and have those choices remembered next launch.

The full-screen Direct3D test works out where the picture lands on the desktop by calling hostPictureRect with only the desktop and picture sizes (480 by 480). That placement probably assumes whole-number multiples. Once the scaling style becomes a choice, hostPictureRect needs to know which style to use, so every caller must name one. The test-reset code will put the scaling back to HOST_SCALE_SHARP and clear the opening size, so tests start from a known default. I would rather this test state the style it checks than lean on a hidden default.

So this test passes HOST_SCALE_INTEGER, the style it has probably always assumed, and keeps its 16-bit colour check unchanged. Whether the full-screen Direct3D path actually uses integer placement under the new default still needs a look. The rest of the work is elsewhere: reading the settings at launch, saving them when the window closes, and giving test runs their own config folder.